The file-open code has a local reader with a generic name, ReadText, that reads like it handles any text, not a file on disk. The settings code also exposes its file-creation helper in its header. The file reader should say what it reads, and helpers used only inside their own file should stay out of shared headers.

In the open path, `ReadText` lives in the anonymous namespace. It stats the path before opening, so a named pipe cannot stall the editor while it waits for a writer. It reads the whole file and prints one line explaining any other outcome. `Open` calls it and switches on `text.outcome`, breaking out on `ReadOutcome::kRead`. Its name says nothing about files, which probably invites confusion with the settings code, since that also reads text and hands it to `ApplyRC`. I rename the helper to make the file part explicit and update the single call in `Open`. Behaviour does not change, so moving it into a shared utility is not worth doing.

In the same pass, `MakeRC` leaves the settings header and moves into that source file's anonymous namespace, with its body unchanged. It still opens with `O_EXCL | O_NOFOLLOW` and unlinks a partly written file on failure. I still need to check that nothing outside that file, tests included, calls `MakeRC`. Existing tests for opening files and creating the RC file should pass unchanged.